The simulated RM6000 device in the QLX test setup has no way to hold device data blocks, such as its recording time or its device settings. Calls that get or set these blocks cannot be checked against it. The simulator should keep such blocks, answer reads with them and take writes into them. A block the device does not keep should give no answer, so that the block API is covered by tests.

Today the RM6000 sensor config in the test fixtures carries only the rm6000 settings (0, 1, 20, 10) and a Parts channel. The simulator therefore has nothing to answer block commands such as recording time or device settings. I plan to describe blocks as data in the sensor JSON. Each block has a read command, an optional write command and its bytes. I'm not hard-coding each block, so one generic mechanism can serve every Get/Set block call. Recording time uses one command, 161, for both directions: a read is 0 plus the layout, and a write is 1, the layout and the bytes. Device settings use 119 to read and 118 to write, and the write's data replace the whole block. The simulator side that parses "blocks" and dispatches on command numbers still needs a look and probably has to change along with the fixture and its header comment.

The test should pin both shapes. Reading the recording time gives "60\r0". Writing "44\r1\r" returns 1 and reads back "44\r1", so the trailing separator is tolerated. Device settings read "1\r2\r3", and after "9\r8" is written they read "9\r8" with err 0. A block the device lacks, such as the factory settings or the ResetRM6000DeviceInfo_QLX call, must give an empty string or 0, with err 2.